The request-line URL parser accepts URLs it should reject and mis-tracks where the path ends. Once a path has started, later characters are never run through the URL state machine, so a '?' does not start the query string and invalid bytes can slip through. In the authority part, a second '@' (as in "http://a@b@c/") is accepted whenever other characters sit between the two '@'s. Both should be handled correctly, with the long-path fast scan kept.

In the URL branch of http_parser_execute, when the state is already s_req_path the code skips UrlStep for the current character. It scans ahead from p + 1 while IsUrlChar holds, then breaks. The character that stops the scan comes back on the next iteration with the state still s_req_path, so it takes the same shortcut and is never classified. A '?' therefore never moves the parser to s_req_query_string_start, and a byte outside the URL set is never failed with HPE_INVALID_URL. The fix is to always run UrlStep on the current character, fail on s_dead, store the new state, and only then fast-scan if the new state is s_req_path. That ordering also lets the scan start as soon as the path begins, for example right after the '/' that ends the server part. The scan keeps the same HTTP_MAX_HEADER_SIZE bound and the same nread accounting.

The '@' problem is in UrlStep. s_req_server_with_at rejects '@' only on the next character, then falls through to the shared server handling, which sends userinfo characters back to s_req_server. After that, '@' is allowed again. I fold s_req_server_with_at into the shared case and pick the return state from the incoming state. A second '@' goes to s_dead. Ordinary characters, '[' and ']' keep whichever server state the parser was in, so the seen-'@' fact persists until '/' or '?'.

Tests should pin down several cases. "/a?b" must yield a query string. A path holding a byte outside IsUrlChar must fail with HPE_INVALID_URL. "http://a@b@c/" must be rejected and "http://u@h/" accepted. Bracketed hosts after userinfo should still parse, and long paths near the header limit should still behave.